When a CGI program crashes, the report that reaches the server carries no copy of the HTML page the program was producing. The page, without its CGI header lines, should travel with the report, because it shows what the user was looking at when the failure happened.

In DeliverService, the report is put together from what the capture left in its folder. The screenshot is picked up today by copying it next to the report and setting in.Names.ScreenshotTaken. Nothing reads a page. On the capture side, the catcher now writes LastHTMLPage.html into the capture folder for web applications, and that file already has the header lines stripped. So on my side the only job is to read it. I plan to open folder + "/LastHTMLPage.html" in binary mode and read it whole into in.HTMLPage. I set in.Names.HTMLPageCaptured only when that buffer is non-empty.

A non-CGI program has no such file, so the failed open has to stay quiet and nothing gets flagged. The file has to be read in binary because the page bytes must arrive unchanged, UTF-8 text included. The helper also has to add LastHTMLPage.html to the files it removes after storing the report. A test should run a CGI program with attachment set 0x40. It should then check that the uploaded zip holds LastHTMLPage.html and that the page arrives exactly as written, with no header lines.